The command-line report is made and written on one thread, so a large hue table takes far longer than it needs to on a machine with many cores. I want the report's pieces made side by side on several threads. The output must stay byte for byte what one thread writes, in text and JSON alike. Memory must hold only a few pieces at a time, never the whole report. When making or writing a piece fails, the run has to stop with the same error a single thread would meet first, and keep everything written before that point.

Today the JSON writer streams through a TPieceWriter that buffers bytes and passes them to a write callback when it flushes, all on one thread. To make pieces in parallel I am adding WriteInOrder, which makes each piece into a slot of its own and hands the slots' bytes to write strictly in piece order. PiecesInFlight caps how many slots are in use at once. TPieceWriter also needs Pending and Drop so that a slot can hand over what is still in its buffer and be reused. The report tests elsewhere compare whole reports. This file should pin down the ordering machinery by itself, with pieces I control.

The fixture gives every piece one item and makes piece i emit its own number and a newline. Every third piece, where i % 3 == 2, emits nothing, which exercises pieces that make no bytes and so never reach write. Each make sleeps for a random few hundred microseconds, so pieces finish out of order and the writer really has to hold them back. The write callback reads the piece number back from the bytes, so it can fail on a chosen piece. Because pieces are this small, each write call should carry exactly one piece's bytes, which is what makes that parsing valid.

To check the memory bound, I count pieces that are in flight. The count goes up when make starts. It goes down when the piece's bytes are written, or at the end of make when the piece is empty, since write never sees an empty piece. A compare-exchange loop keeps the highest count seen. The count starts inside make, after the wait for a free slot, so the bound I assert, mostInFlight at most PiecesInFlight(threads), matches the promise in the header that a piece waits until the one PiecesInFlight before it is written. Asserting on the slot index alone would miss a slot reused before its bytes left.

For ordering, I run 400 pieces on 1, 2, 3, 8 and 16 threads. The written bytes must equal the concatenation of every piece's text, and nothing may be rethrown. One thread covers the degenerate path, and 16 threads exceeds the slot count on a small machine.

Failures are the subtle part. Once a piece fails, later pieces are never written, but earlier pieces are still made and written, as a single thread would have done. If two pieces fail, the one earlier in order wins even when the later one fails first in time. So I make a table of cases: a write failure at 97, a make failure at 130, both with the write earlier, both with the make earlier (60 against 97), and a make failure at piece 0, where nothing at all gets written. For each case the rethrown message must match, and the output must be exactly pieces 0 up to but not including the failed one. I check this on 1, 3 and 8 threads. I catch the message with ThrownMessage, which is probably already in TestFiles.h along with the test namespace, so I include that header and its namespace.

The random sleeps make these tests less than fully deterministic. Still, any wrong interleaving shows up as a byte mismatch or a wrong message, never as a flaky pass, and a deadlock would show up as a hang. Running several thread counts for every case should make a real race likely to surface.